When the audio host is not run by systemd, it looks for a folder for its log file. If it finds none, it sends stdout and stderr to /dev/null without saying anything, so the log disappears with no trace. Users also cannot easily tell where the host logs. The log folder should be found by the same rules the application uses to report where the host logs. A failure to find one should be stated on the stream the host was given before that stream is dropped. Any folder whose permissions were narrowed on the way should be noted in the log.

Today the host has its own logFolder(). It takes $XDG_STATE_HOME/zorvane when that is an absolute path, otherwise $HOME/.local/state/zorvane when HOME is an existing directory, and otherwise returns empty. setUpLog() passes that to LogFile::open with kLogFileName. If no file comes back and /dev/null opened, it redirects stdout and stderr there. No line ever says why. The supervisor in the application also cannot say where the host logs unless it copies these rules. Giving that knowledge one home, audioHostLogFolder() returning a PrivateFolder, keeps the two sides in agreement. The host inherits the application's environment, so both reach the same answer. It also lets the lookup fall back to a cache folder, which the header comment now mentions.

In setUpLog() I start error from folder.problem and call LogFile::open only when folder.path is non-empty. If open fails, it overwrites error with its own reason. On success, programLog is set first, so each message in folder.narrowed is logged into the file. On failure, logLine still goes to stderr, because programLog is unset. That is the one moment to say "no place for the log (…); it is not kept". The redirect to /dev/null comes after that line, and only when null >= 0. Before, the failure branch only ran when null >= 0. Now the message is printed even when /dev/null cannot be opened.

The header's description of logFolder() is replaced by a pointer to audioHostLogFolder(), and kLogFileName becomes an alias of the shared name. Tests should check three things: an empty path logs the problem on stderr, a failed open logs open's error, and narrowed messages end up in the file.